When a picture fails to load, whether through a head-only load or a whole one, `confirmLoad()` still answers Loaded. The command line's hide then reports the wrong outcome. `confirmLoad()` should give the same answer as a full load of the same file, including the reason a file is not read.

`load()` tries `loadHead()` when asked for `LoadDepth::Head`, and falls back to the whole read otherwise. `confirmLoad()`, though, remembers nothing of what `load()` answered. If there is no held head, or the head turns out whole, it returns Loaded unconditionally. That wrongly covers a whole load that failed, a head load that fell back and failed, and an object never loaded at all. Only the splice case, where `wholeImage()` is null, reports Unreadable. I could infer success from `image.isNull()`, but that would flatten the specific failure reasons the whole read returns. So I'll move the whole read into its own `loadWhole()`. `load()` will record its answer in a member `lastLoad`, which defaults to Unreadable so that an unloaded object reports as not readable. `confirmLoad()` returns `lastLoad`, and sets it to Unreadable when it drops a head picture. The header comment should say that only a head-loaded picture gets dropped.

Tests should pin down three things. First, a head load followed by `confirmLoad()` equals the full load's result for any input. Second, the images are equal when the load succeeds. Third, a save from the head copy fails whenever the full load fails, and otherwise decodes to the same picture after hiding.